The first-fill benchmark for the water collision cache does not measure a realistic cold fill. It reuses one spray across all angles, so later angles start mid-animation. Also, several of its angles may land in the same turn slot. The benchmark should fill every turn slot once, with each spray starting fresh on frame 0 and running to the last frame, as sprays do in the game.

Right now BM_CollisionCacheFirstFill builds a single WaterCollisionSprite outside the timing loop. For each angle it calls setAngle, then update(f, rect) and paint for f from 0 up to frameCount. That one object carries its state from one angle to the next, so only the first angle starts from a freshly inited sprite. The angles -0.42, -0.28 and -0.14 probably don't spread across the seven turn slots between -24 and +24 degrees, which would leave some slots unfilled and make others fill twice. I'm changing the angles to -0.5, -0.4, -0.28, 0.0, 0.14, 0.28 and 0.42 so each slot gets one. I'll check that against the sprite's slot mapping.

Inside the loop, for each angle I'll create, init, activate and centre a new spray. That means the construction cost is now timed, but it's small next to the cache fill, and it matches what the game does. A new spray is already on frame 0, so I paint it once before updating, then update and paint for frames 1 up to frameCount. That covers frames 0 through 19 without a wasted update(0). clearCache still runs at the top of each iteration, so every pass measures a true first fill.